PCX5 waypoint files that we write ourselves do not always read back correctly. The writer keeps names and comments whole, so a name longer than six characters or a comment longer than 40 pushes the later fields to the right, and the reader then fails on the position or takes wrong times, proximities and symbols. Separately, giving the PCX5 importer a file of another kind either "succeeds" with nothing imported or fails with an odd line error. Such a file should be reported as not being PCX5, saying what it looks like instead. Blank files should still read as empty.

Today iParsePcx5Waypoint reads every W line at fixed columns. The name is six characters from column 3. The position starts at 10. The date sits at d, which is 32 for UTM notations and 35 otherwise. The comment is 40 characters at d+25, the proximity 13 at d+66 and the symbol 8 at d+80. That matches files from other programs. It does not match what our own writer produces for a long name, which moves everything after it, or for a long comment, which moves the proximity and the symbol. The columns are simply wrong for those lines, so the failure is a reason from iReadPosition or silently bad fields.

I do not want to split the line on blanks, because names and comments may hold spaces. Truncating in the writer does not help files already written. Instead I anchor on fields whose shape is fixed. The date is always dd-MON-yy hh:mm:ss. If it is not at d, I scan to the right, up to kNameSize columns, for a date shape. I accept it only when a position reads at n-1-w, with w being 21 for UTM and 24 otherwise. The check on the position keeps a date-like run inside some other field from being taken. The shift found moves the name length and the position, and the name length is capped at kNameSize-1. The proximity and the symbol are the last two fields. I take them from the end of the trimmed line: the last token is the symbol and the one before it is the proximity. I use them only if that proximity starts past nDate+65 and both tokens look numeric (the proximity may hold a point or an exponent, the symbol a sign). The comment then runs up to the proximity, capped at kNameSize-1. Otherwise the fixed columns stand. The reads of the proximity and the symbol are capped at 24 characters, and szText is sized to kNameSize.

There are edge cases to walk through. An empty or all-blank line gives npos from find_last_not_of, which wraps to zero, so nSymbol and nProximity come out as 0. The guard nProximity > nDate+65 then rejects the line-end fields. A comment that ends in two numbers but lies short of column nDate+66 is also left alone. Lines written by other programs, with the date at d, keep exactly the old columns for the name, the position and the date.

For foreign files, iImportPcx5Buffer skips any line whose first character is not a keyword, so a text file of another kind reads as success with nothing imported. I count format lines: those whose keyword is one of H, I, M, U, T, W or R and whose columns 1–2 are two spaces. The explicit test for a non-NUL keyword is needed because strchr matches the terminator. If the file ends with none of these lines and fIsBlankData says the data is not blank, I report it with vReportNotOfFormat and kFilePcx5, as the other importers now do. If a line fails before any format line has been seen, iReportForeignLook gets the first chance to say what the file is, and only then does the line error apply. A W line that is faulty after a valid header still reports its line number as before.

This needs the includes for file_look.h, file_kinds.h and <cctype> (for isalpha). The other importers are moving to the same reporting, so the messages should line up.

Tests should pin down the following. A waypoint with a name of around ten characters and a comment over 40 characters round-trips through the writer, and in both UTM and degree notations. A line in the classic fixed layout parses as before. A line whose comment contains a date-like run is not misread. A GPX or Ozi file fed to the PCX5 importer fails with the not-of-format report. A blank file still imports as empty. A bad W line after an H line keeps its line error.